When the outbound-quantity report adds up line amounts past the money range, for example two issue lines of 600 trillion each, the total wraps round to a wrong figure. It should stop with the usual overflow error in the common error box and show no total, so no false figure is reported.

The report form sums line amounts into a Currency held as a 64-bit count of units. The Currency tests pin its range at ±922,337,203,685,477.5807. Two lines at quantity 600000 and price 1000000000 give a sum of 1.2 quadrillion, which is past that range. Wrapping there gives a wrong figure, maybe even a negative one, which is worse than giving no figure. Currency addition and conversion should probably throw Overflow ("溢出"). The column total and the engine-side summary then need to let that overflow reach the form, the summary as a DaoError with ErrOverflow. The form should then report it through its normal error path and not catch it on its own.

For the form test I pin both report kinds, OptKind[0] and OptKind[1]. Each search should show the "Dr. Watson" box with the overflow text and leave the grid at a single row, probably just the header. The report's total.units should stay 0. I also check that every expected dialog was used up, so the error appears exactly once per search.